Every second the monitor window runs its poll tick on the link worker and waits there for the reading to finish. While the link is slow or busy with another exchange, the window's thread is stuck inside the poll timer. The tick should run in the background and the window should show the result when it arrives. Closing the monitor while a tick is still running must remain safe.

Right now onPollTimer sets ticking_ and hands model_.tick() to ctx_.linkWorker.call(..., true). That call returns only after the tick has finished, so the status message and redraw happen inside the timer slot. If another operation holds the link, the tick waits behind it, and onPollTimer waits with it. I will switch to the worker's post, with a done callback that runs on this window's thread. post needs a quiet flag so this once-a-second tick, like the old quiet call, does not make the worker busy. The job and the done callback are separate lambdas, so the result goes through a shared TickResult. It starts as Skipped and the job overwrites it. The display part moves into showTick, and the done callback clears ticking_ just before calling it.

The hard case is destruction. post skips done when the receiver is gone, but the job itself captures this and uses model_. If the window dies mid-tick, the job would touch a dead model. So the destructor waits on the worker's queue while ticking_ is set. That is only valid because the tick does not itself wait on the window thread, which I still need to confirm. The early return on ticking_ keeps ticks from overlapping. Tests can no longer assume the result is ready when onPollTimer returns. They need a ticking() accessor and a tickShown signal, and a helper that polls and then waits. The tests should check the status bar after a Read, after an error, and after a Skipped tick, and that destroying the window mid-tick is clean.